The Heading Offset row on the Nav tab shows a bare number such as "5" with no unit. Users can't tell that the value is a compass correction in degrees. The row should carry a degrees suffix, the way Offset Speed shows its knots unit.

When a heading sensor appears, T_NMEA_vUpdateNavCompassMenus registers the Heading_Offset slider with limits -30 to 30 in steps of 1. It passes nullptr as the value suffix, so the menu draws a plain number. The kMainItems table mirrors this. Its Slider(Heading_Offset, {}, "-180") entry has no suffix, while neighbours like Offset_Speed pass kts_LC. I'll pass the existing Degrees text as the suffix in both places, so the registered row and the table entry agree. A custom format or folding the unit into the row name would be clumsier than the suffix slot, which already exists. The "-180" string in the table, probably a width sample, stays as it is.

The test should run the compass menu update with the sensor flag set and bCompassMenusOn cleared. It should drain M_MENU and check that exactly one Heading_Offset request arrives, with pValueSuffix equal to Degrees. Then it restores the flag.